The checker owns the layout text of the C structures, while the builtins that read those structures by offset keep their own copies of the same offsets. The text stored under "_" should come from the builtin library, so that the text and the builtins cannot drift apart. The checker tests should follow that source.

Today the checker's addLayoutText defines "_" from a layoutText() declared in check/layout.h. The socket builtins separately hard-code the fd_set shape in their own constants (kSetCapacity, kSetHandles). The fix is to move the layouts into builtins/c_layouts.h, put the text in the process-wide tables beside the builtin table, and have startUp write it there. The checker then reads program::tables().layoutText() and no longer depends on the builtins. I will assert that the text is non-empty, because an empty text means start-up never ran.

This test fixture calls tables().reset() and never runs startUp. That reset probably clears the new string too, so SetUp must copy builtins::layoutText() into the tables itself, the same way start-up does. Otherwise every check that stores "_" would trip the assertion. The existing test, which checks that "_" holds the layout text and has left the recompute set, should now compare against builtins::layoutText(). The include moves with it.